The binding exposes windows, panels, stored handles and fonts, but it has no way to lay out widgets inside a window. A script can open a window and add widgets, but it cannot say how many columns a row has, how wide they are, or where a widget goes in a free-form area. Every layout the underlying UI library offers should be callable from scripts: equal-width, fixed-width, ratio-based, pushed-column, template and free-space rows, plus the queries for bounds and coordinate conversion. Without this, scripts cannot build usable forms or panels.

The API is declared as one X-macro table. Each entry gives a return type, a name, a parameter list and a one-line description, and is grouped under "[SECTION]" comments. Today the window section ends with the stored-panel entries and goes straight on to fonts, so there are no row or space layout calls at all. The fix is a new layout section at that point. Since the macro probably generates the exported wrappers and the documentation, the implementations have to be written elsewhere, matching these signatures exactly.

The script side can only pass plain numbers and strings, so a few things have to change shape. The library's layout format is an enum, so I pass it as an int32_t fmt. The descriptions must state the mapping precisely. For the row calls, 0 means ratios and any other value means pixels. LayoutSpaceBegin reads the other way round: 1 means pixels and any other value means ratios. That asymmetry is easy to get wrong, and a test should pin both cases. LayoutRow normally takes a float array. Rather than a memblock, I accept a string list such as "[0.25,0.5,0.25]" and make one column per number. The parser has to cope with spaces, an empty list and stray characters. How it handles those is something the tests should fix down.

Results that are rectangles or points cannot be returned directly, so the bounds and conversion calls return an int32_t "interface memblock". LayoutSpaceBounds returns 4 floats, and the point conversions return 2. This follows the convention WindowGetStoredPanelBounds already uses, and I should check that these memblocks are reused and not leaked on each call. LayoutSpaceEnd is kept for symmetry but does nothing, because the space closes with the next row. I say that in its description so nobody expects it to have an effect. Template static columns are limited to 16, which is the library's own template limit, so the description states it. Past that point behaviour should be defined, probably by ignoring the extra column rather than overrunning.

Every one of these calls needs a current window. The implementations should quietly do nothing, or return empty memblocks and 0, when none is open. The same applies to LayoutRatioFromPixel and the min-row-height calls, which act on the current window or panel. Tests should cover the fmt mappings, parsing of the ratio list, each memblock's size and values, and safe behaviour outside a window.